The implode encoder is checked against the exhaustive model, but the inputs used so far rarely contain long repetitions. Data where many positions start with the same bytes is where the encoder can go wrong: runs of one byte, short periods, long zero stretches, zero-padded records, and long overlapping copies. On such data, matches reach the 516-byte limit, cross block ends, and end exactly at the end of the input. I want the encoder shown to produce exactly the model's stream on this kind of data, for every dictionary size and for sizes that end a block exactly.

The encoder finds matches through a multi-level index. Positions are counted into groups by their leading bytes. LayOutRuns turns those counts into heads and zero-terminated runs and keeps the kLarge mark on a group only if the next level is in use. IndexDeeperUpTo enters positions into the deeper levels. Random-looking input leaves most groups small, so the deep levels, the large-group marks and the 516-byte length cap are hardly exercised. Repetitive input does the opposite: one group can hold nearly every position of the window. That is where a wrong bound, a stale head or an off-by-one at a block edge would produce a different token choice while the stream still decodes correctly.

A round-trip check would not catch a slightly worse parse, so I compare the encoder's stream byte for byte with EncodeTokens applied to Model(data, dict).Run(), using DCL_BINARY. The dictionary bits are 4, 5 or 6 for 1024, 2048 and the largest size. A separate generator builds five kinds of input from a seeded Lcg: all zeros; a two- or three-byte period chosen by seed parity; zero runs of up to 899 bytes broken by a rare byte; 16-byte records with a counter, small values, flags and zero padding; and long copies of 400 to 1199 bytes taken from up to 4200 bytes back, often overlapping. Each result is cut to the exact size, so the last repetition usually ends right at the end of the data.

For sizes I take 517, just past the maximum match length, and 4096 and 8192, where the last block reads nothing. The other sizes, 3597, 4612 and 9500, probably put matches across block boundaries. Every size runs with every kind and every entry of kDicts. The assertion message names the kind, size and dictionary, so a failure points to its input.

Thinking about the index under these loads, I also want the invariants in the other file to say what they mean. The static_assert on kIndexWords should be stated as a full window's positions plus room for 64 groups, kWindowSize + 2 * 64, with its comment to match. LayOutRuns's return value duplicates level.runsEnd, so it can return nothing. I also fix the "a index" typo in the IndexDeeperUpTo comment. Whether anything else relied on that return value still needs a look.